Closing the star-animation window with the window manager's close button ends the whole program at once. Escape instead leaves through the form's normal exit. Closing the window should leave the same way Escape does, so the player gets the usual way out rather than an abrupt stop.

Today Form8 handles Escape in onKeyDown by calling finito(). The close button never reaches the form, because the toolkit's Form::deliverClose dispatches straight to rt_.End(). The toolkit is gaining an overridable onClose that still ends the program by default, and Form2 and Form6 take it over to call finito(). Form8 needs the same one-line override, plus its declaration in the header. Simply calling finito() keeps a single exit path, so closing and Escape cannot drift apart.

While I'm here, the star frames are loaded through breaker::picture with a name built from the frame index ("stars" plus the index plus ".png"). The other forms' cards are moving to images too, so starFrame is no longer used here. A test should pin down that a close request on Form8 leads to the same next form as Escape and does not end the runtime. It should also check that every frame index has a matching image file.